The hot-path timing for the one-year product sales statistic ("一年产品销售统计") ends its window at the wrong day. The latest sales date it finds does not match the generated data, which runs up to today. The benchmark should cover the year ending today so its timing against the 300 ms target means something.

Right now `prepare` runs a scalar query the first time it is called, while `last` is still invalid. The query takes max(购物日期) from 产品销售开票 where 购物日期<'2031', and `dates::parseDate` turns the result into `last`. `run` then times `performance::productSales` from `last` minus a year plus a day through `last`. The trouble is the '2031' bound. It is a text literal, and the date column probably does not store text, so the comparison is likely done as a number. That makes the filter wrong, and the max date it returns is not the real latest order day.

The order generator probably fills in orders up to the current date, so the true last day is simply today. I will set `*last` to `QDate::currentDate()` in `prepare` and drop the query. That also drops the `isValid` guard, since the date costs nothing to compute. Fixing the bound instead would still rely on knowing how the column compares values, so I am not doing that. I will add a comment explaining why the date is not looked up. One edge case: a run that passes midnight would shift the window by a day, and I accept that. I should still check that the generator really stops at today. A test should confirm that the timed range ends on the current date and spans exactly one year.